The "print view" action that CriaPrintViewRelatorios puts in a window's reports menu does nothing when it is triggered. Users expect it to open a dialog that lists the reports linked to that window and lets them preview, print or send a chosen one by Outlook. With an empty window name, the dialog should list every report.

Today CriaPrintViewRelatorios builds the QAction, sets its tooltip, category and image index, and adds it to the menu, but nothing is connected to triggered. So I need a dialog in the implementation file and a public entry point on TdmGeraRel, GeradorPrintPreview(nomeJanela, pai). The parent defaults to nullptr so tests can call it directly, and the action passes item->window(). I declare it in this header with a forward declaration of QWidget, which keeps the Qt widget include out. The list should come from RelatoriosDaBarra rather than a new query, because it already returns the reports linked to a window.

For the "every report" case, RelatoriosDaBarra has to drop its WHERE clause and skip binding the parameter when the name is empty. When the list is empty, Visualizar, Imprimir and Outlook should be disabled. The test should check that disabled state, then insert a GRELTELA link, click Imprimir, and verify the TPedidoRelatorio carries the right item, the print flag and the name.